The SSE2, AVX2 and AVX-512 convolution kernel tables each spell out the same four position tiles twice, by hand. The SSE2 and AVX2 tables also list null pointers and zeros for channel tiles they lack. This is noisy and easy to get wrong. The tables should name only what each path actually provides.

Today each ISA's ConvKernels initializer lists eight tile instantiations by hand. For each Ahead value there are four: BlockRows by Vectors, one by Vectors, BlockRows by one, and one by one. SSE2 and AVX2 then pad the aggregate with three nullptrs and three zeros for the channel-tile fields. The four-tile pattern is identical across ISAs, so a typo in one table would silently pick the wrong shape. I'll put a constexpr position_tiles helper next to tile that returns the PositionTiles array in that fixed order. Each table then makes one call per Ahead value. To cover the padding, I'll give the channel fields in ConvKernels default member initializers of nullptr and 0.

The aggregate stays an aggregate with defaults under C++14 and later. That likely holds here, but the standard in use should be confirmed. The AVX-512 table still sets its channel fields explicitly. A test should check that every slot of each path's tables matches the old instantiations, including the order, and that SSE2 and AVX2 still report 0 channel_vectors with null channel functions.